The C++ table of interned attribute names spells private Python attributes inconsistently. A private `_x` is usually written as names::x, but as x_ when that would clash with a public `x`. Reading code such as the pipeline's start, stop and monitor logic, you cannot tell whether names::state or names::logger means the private attribute or a public one without checking the table. I want one spelling rule that maps every Python name to its C++ name, applied across the extension, so each reference shows which attribute it touches. Runtime behaviour and the Python-visible attribute names must not change.

Today this file reads and writes the pipeline's private state through names such as names::state, names::condition, names::logger, names::stop_event, names::monitor_thread, names::monitoring_fun and names::start_time. On nodes it uses names::imp and then names::thread and names::setup_thread. These all stand for underscore-prefixed Python attributes: `_state`, `_imp` and so on. Beside them, in the same expressions, are names::start, names::stop, names::clear, names::set, names::join, names::is_alive and names::get_last_error. Those are public method names. Nothing in the spelling separates the two kinds. That is the problem the header rule created: private names go bare unless they collide, and then they get a trailing underscore, so whether a name carries the underscore depends on what else happens to exist.

The fix I'm adopting is a single mapping. Public `x` becomes names::x. Private `_x` becomes names::x_. Dunder `__x__` becomes names::dunder_x. Text that is not an identifier is named for what it holds. The underscore goes at the end rather than the front because C++ reserves identifiers with a leading underscore before a capital, and any double underscore. Keeping private names bare and marking public ones instead would not work, because public names are the majority and are what callers think in. A prefix such as priv_ would be noisier and would not read as the Python name. Once the table entries are renamed, for example imp_ for "_imp" and state_ for "_state", every call site has to follow. In this file that means each private attribute access becomes its underscored form, while the method names stay as they are.

The interned strings themselves do not change. names::state_ still interns "_state", so Python sees exactly the same attributes as before. The work is a rename of C++ identifiers only, and any behaviour difference would be a mistake.

The risky case is a private name whose bare form also exists as a public entry in the table. If I miss a call site there, the stale names::x still compiles, but it now refers to the public attribute, and the code silently reads or writes the wrong thing. Where no public twin exists, a missed site fails to compile, which is harmless. So I need to check each bare name left in this file against the table and confirm it really means a public name. start, stop, set, clear, join, is_alive and get_last_error are methods called on threads, events, loggers or nodes, and should stay bare. thread and setup_thread are read off a node's `_imp` object, and I'm treating them as private `_thread` and `_setup_thread` as well. That needs confirming against the table.

The same renaming reaches the node module, the pipeline's node list handling and, according to the new header comment, the scribon and trellan text tables. They all have to move together or the build breaks. The header comment's old sentence about collisions goes, replaced by the rule and the reason for the trailing underscore.

Tests should pin the behaviour, not the spelling. get_state and get_condition should return what init stored in `_state` and `_condition`. get_elapsed_time should return 0.0 while stopped and a positive difference after start. start followed by stop should clear and then set `_stop_event` and leave `_monitor_thread` as None once the monitor has been joined. on_node_thread should still recognise a node's `_imp._thread` and `_imp._setup_thread`. write_log should still reach the logger in `_logger`. A check that a fresh pipeline exposes exactly the underscored attribute names would catch any site that ended up pointing at a public name.